The web build paces its animation passes with its own millisecond arithmetic, separate from the frame schedule the console build already uses. The two can drift apart: the web version adds a rounded interval on every pass and handles late frames by a different rule. I want the browser build to decide which animation frames get a pass by the same 60-frames-a-second schedule as the console. Motion speed and catch-up behaviour should then match on both, including on displays faster than 60 Hz.

Right now animationFrame reads emscripten_get_now in milliseconds and skips the frame when it comes more than frameSlackMs early against run.nextPassMs. Otherwise it pushes nextPassMs on by 1000/60. If even the next deadline is already behind now, it jumps to now plus one interval. main seeds nextPassMs with the current time. The console pacing does this differently. Its FrameSchedule keeps an origin and a frame count and works out each deadline as origin + frame·second/framesPerSecond, so rounding never piles up. nextFrameDeadline restarts the run from now when a frame is more than one frame late. I would rather reuse that than keep a second copy of the rule that drifts. The console side needs one thing: its deadline calculation, now the private deadlineOf, becomes public as frameDeadline.

In the web loop I convert the time to integer nanoseconds (ms × 1e6) and keep the 4 ms slack as nanoseconds. The skip applies only once schedule.started is set, so the first animation frame always gets a pass and starts the schedule itself. That means main no longer seeds the time. The sleep time that nextFrameDeadline returns has no use here, because the browser drives the calls. firstPassDone no longer gates the skip; it still needs a look to see whether anything else reads it. A test should check that frameDeadline matches origin + frame·second/framesPerSecond, that 120 Hz timestamps give a pass on about every other frame, and that a long stall restarts the schedule.